When auto-update runs on a database that has never stored a day of the index (code 1000), it fails with a message about a missing or empty table, or a generic table/column error. This happens with the shipped database, which has no such table yet. The user should instead be told that nothing is stored yet and what to do first: convert a day file through 轉檔 → 手動轉檔, which can be obtained via 轉檔 → 手動下載資料.

Right now `newestDate` calls `newestStoredDay(db, table)` directly. When the table exists but is empty, it gets nullopt and throws "資料表 %1 沒有任何日期,無法得知最後更新日!". The shipped database has no table for the index at all, so the query probably fails inside `newestStoredDay` with a database error. The user then likely sees a generic wording about tables or columns, which explains nothing and gives them no next step.

I'll check `db.tableExists(table)` first and treat a missing table the same as an empty one, which means one message for both cases. I prefer this to catching a DbError, because a DbError could also come from a real failure such as a locked or corrupt file, and that would be misreported. The new message says the database has not yet stored any day of the index, and it tells the user to convert a day file manually, or download one first, before running auto-update. The file needs the `store/database.h` include for `tableExists`. A test should cover both an empty table and a dropped one. In each case it should expect exactly one error box containing the new wording and not "資料表或欄位", no request to the server, an empty day folder, and the buttons enabled again.